Code carried over from the old program formats numbers with Delphi-style FormatFloat patterns, and the port has no equivalent. We need it to honour digit placeholders (0 and #), the decimal point, the thousands flag, quoted literal text, and separate positive;negative;zero sections, using the configured decimal and thousands separators. An empty pattern should give the same output as plain float-to-string. Separately, formatText takes a width or precision from a `*` argument as is, so a negative or very large integer there should no longer produce nonsense or enormous output.

The helpers are already here: floatToStr for the default rendering, fixedFormat for rounding to a fixed number of decimals, and formatSettings() for the decimal and thousands separators. What is missing is the pattern layer the old code relied on. It takes a pattern such as "#,##0.00;(#,##0.00);'zero'" and decides, from the value's sign and rounded magnitude, which section applies and how that section lays the number out. I plan to write formatFloat(fmt, x) next to these helpers. It rounds the absolute value with fixedFormat and then reshapes the digit string, so the rounding stays the same as everywhere else.

Splitting on ';' has to respect quotes, because a literal such as "'a;b'" must not start a new section. The first pass keeps the quote characters inside each section. A second pass, a small layout lambda, strips them while it scans. That pass counts '0' before the point as minimum integer digits. After the point it counts every placeholder toward the maximum decimals and raises the minimum decimals to the position of the last '0'. A ',' anywhere turns thousands grouping on. Literal text before the first placeholder becomes the prefix and text after the last one becomes the suffix. A section with no placeholder at all reports that, and the result is its prefix text only, which matches sections like 'zero'.

The choice of section follows Delphi. When x is negative and a non-empty second section exists, that section is used and no minus sign is added, since the section supplies its own notation. The zero section is chosen after rounding, because a value like 0.001 with two decimals displays as zero. I test the rounded body for any non-zero digit rather than comparing x with 0, and in that case re-layout with the third section. The minus sign is also suppressed when the rounded result is zero, so "-0" never appears. An empty pattern falls straight back to floatToStr.

Reshaping the digits is the delicate part. I split the rounded body on the configured decimal separator and trim trailing zeros down to the minimum decimals. If there are no '0' integer placeholders, I drop a lone "0" integer part, so "#.##" renders 0.5 as ".5". I pad the integer part with leading zeros up to the minimum, then insert the thousands separator every three digits from the right, stopping before position 0 so no leading separator appears. I need to pass fixedFormat a flag so the body arrives without grouping. I believe its third argument does that, but I should check it, or the digit count for grouping will be wrong.

In formatText, readNum takes a `*` width or precision straight from the int64 argument and casts it to int. A negative value, or one that overflows int, leads to odd padding, and a very large one asks for an enormous string. Clamping to the range 0 to 100000 before the cast keeps reasonable requests unchanged and bounds the others. A negative width now acts as zero rather than meaning left-justify. That is acceptable here, but callers that depend on the C convention still need a look.

Tests should cover each rule. For the three sections, check that the negative section drops the sign, that a value rounding to zero picks the zero section, and that a placeholder-free section returns its literal. Check quoted semicolons and literal prefix and suffix text, and compare an empty pattern against floatToStr. They should also check grouping with the configured separators, the difference between '#' and '0' before and after the point, and a small negative value that rounds to zero without a sign. For formatText, pass negative and huge `*` arguments and confirm the output stays bounded.